When a word is deleted from the word bank while another program is reading the bank, the commit cannot be written. In that case the whole deletion must be undone, including the word's removal from its decks. Users should see the message "词库正被另一个程序使用，请稍后再试". The word list and the deck memberships must stay exactly as they were. A refused delete must never leave a word that still exists but has silently dropped out of its decks. This outcome needs to be pinned down by a test.

DeckStore::deleteWord removes the word's rows from its decks, removes its difficulty, and deletes the word itself, as one unit. The existing tests cover the success path and the older bank that has only the ciyu table. They do not cover the commit being refused because another reader holds the file. I want to make sure nothing already executed survives a failed commit, especially the removeWordFromDecks statement. If it does survive, the word stays in ciyu but is gone from deck 1, and the user's deck quietly shrinks. If deleteWord does not already roll back on a commit failure and report the busy fault, that needs fixing. Whether it does still needs a look.

For the test I build a bank with the animals words and use a separate connection to create deck "动物" holding ids 2 and 3. Then I set a short busy timeout of 100 and place a LockAtStatement reader. It takes a read lock exactly when deckstatements::removeWordFromDecks({}).text runs. Tying the lock to that statement puts the failure after the deck rows are gone, which is the worst moment. Locking the whole file up front would make the first statement fail and would prove little. I check reader.taken() so the test cannot pass without the lock actually being hit.

After the reader releases, the test expects deleted.ok to be false. faultReason must give the busy-bank message. bank.words() must still equal animals. A fresh connection must read wordIds({1}) back as {2, 3}. The fresh connection matters because it confirms what is really stored on disk, not a cached state. I also declare the new slot next to the other deleteWord tests.